The service-reply helpers report failures as a bare message in a `std::variant` next to the value. Every caller has to unpack that with `get_if`/`get`, and a broken reply cannot be told apart from a caller passing a bad item. I want the reply parsing helpers to use the project's common result-or-status form. Malformed, empty or non-object replies should come back as a corruption status. This gives the operations one consistent way to check for and pass on errors, and callers can react to what kind of failure happened.

The reply helpers `json`, `object` and `jsonResult` currently return `std::variant<…, NBFailure>`, and `notAnObject` returns an `NBFailure`. `json` fails on a missing or empty body and on text that does not parse as JSON. `object` adds a check that the parsed value is an object. `jsonResult` wraps the JSON in an `NBResult`. Callers such as the create-folder, directory and history operations unwrap with `get_if` and `get`. The failure message carries no category, so a bad reply looks the same as a missing operation item.

I will switch these helpers to `Result<T>` and `Status`. Every failure here comes from what the service sent, so each message becomes `Status::corruption`. Checks on the caller's own input, in the operations' `serviceRequest`, belong under `invalidArgument` instead. `object` only tests `isObject()` when `value.ok()`, and otherwise passes the failed result through unchanged. `jsonResult` returns `value.status()` on failure and moves `*value` into `NBResult::json` on success. The message texts stay exactly as they are, so anything that shows them reads the same.

The header declarations have to change to match. Every caller of these helpers has to move from `get_if` to `ok()`/`status()`/`*`, including the sign-in operation, which is being reworked at the same time. Tests should check four cases: an absent body and an empty string each give a corruption status with the empty-reply message, non-JSON text gives the not-JSON message, and a JSON array passed to `object` gives the not-an-object message. They should also check that a valid object comes through intact and that `notAnObject` puts its argument at the front of the message.